Reading a label text of a million comma-separated labels for the graph paper is slow. Each label is walked twice: once to split it and again to measure its double-byte length, even though most labels are plain ASCII. Reading large number fills should be cheaper, and the labels and their lengths must stay exactly as they are now.

Today forEachCommaSpan walks each item once to find where it begins and ends, quoted or bare, and hands its begin, size and quoted flag to the visitor. The label table then passes every span to dbcsLength, which walks the same characters a second time. For a plain ASCII label that length is just the span's size. The splitting loop already touches every unit, so I can OR the units together as it goes. If the result is below 0x80, every unit is ASCII, and I record that in a new ascii field on CommaSpan, defaulting to true. Empty spans keep the value zero and so count as ASCII, which is correct.

In a quoted span a doubled quote is not folded in with the other units. A quote is ASCII, so the flag still holds, but the span's size then counts both quote characters. The caller should probably fall back to commaItem for quoted spans unless quotes are known to be absent. That still needs a look in LabelTable. Tests should cover ASCII, non-ASCII, surrogate, quoted and empty spans.